Several source files do not match the project's formatting style. The declaration of DecodeBgrBottomUp in this header is wrapped more narrowly than the configured line width allows. These files should be reformatted so that automated format checks pass and later diffs show only real changes.

The header declares DecodeBgrBottomUp with its parameters spread across three lines. fileName and kind sit on the first line, pixelLimit and the width out-reference share the second, and the height out-reference finishes the third. That is how an older or narrower column limit wraps it. With the current formatter settings, pixelLimit fits on the first line, and width and height fit together on one continuation line aligned under the opening parenthesis. The code means exactly the same thing either way. Only the whitespace differs.

I am running the formatter across the related sources rather than fixing this one line by hand. The matching definition in the implementation file, the include ordering in the editor, and the GDAL-related wrapping all have the same kind of drift. They should settle together, or the header and the definition will end up wrapped differently. The signature, the comment above it, and QtFormat stay as they are. No test is needed beyond confirming that everything still builds and that the format check passes cleanly.